Menu items that the main window looks up by object name are guarded everywhere with "if found" checks. A typo or a renamed item in the menu setup therefore fails silently: shortcuts, visibility or enabling just stop working, with no sign of why. Each lookup should insist that the named item exists, so a missing one shows up at once.

Today every place that wants a named menu item calls findChild<QAction*> or findChild<QMenu*> and wraps the use in a null check. Examples are showCommandWindowItems, mmColors1Click, clearEditShortcuts, setBusyControls, and the creation code for print, edit, folder and close controls. In mmColors1Click the check even shapes the logic: shortcutsOn is false when Copy1 is missing, so a lost item changes behaviour instead of being reported. These items are all part of the window's fixed menu setup, so a miss is a programming error, not a runtime case worth tolerating.

I'll route these lookups through shared helpers, NamedAction and NamedMenu, in window_helpers.h. They take the window and the object name, and they probably assert or fail loudly rather than return null, though I still need to check how they handle a miss. Callers then drop their guards and use the pointer directly. That lets the Lastusedfolders1 and LastUsedFiles1 setup lose its nesting too. This file and the other callers need the include. A test should build the main window and call each lookup path, so that every name used in the code resolves to a real QAction or QMenu.